When I review a game I played against the Master, each of my decisions shows only how the solved game rates it: my chance to win with the choice I made, beside the best choice's chance. The Master, though, learns a model of each player, and the review says nothing about what that model now believes of me. For a decision the model tracks, a call or a challenge after a throw, I would like the review to add a line saying how often the Master now expects me to make that choice in that spot. That shows how predictable I have become to it.

Today SolvedAppraiser::appraise builds an ExpertPolicy from the solved game and hands off to appraiseCall or appraiseChallenge. Each returns a SolvedChances with just the chosen chance and the best one, so the review window can only print "Your choice: … to win; the best choice: …". The Master's learned player model is never read here, so the review cannot say anything about it.

My plan is to give SolvedChances a third, optional field, masterBelief, and fill it in appraise after the usual chances are computed. I keep it optional rather than defaulting it to a number. There are many cases where the model simply has no figure, and the review has to be able to tell "nothing to say" apart from a real 0%. Every existing place that builds SolvedChances by brace-initialisation then passes the third field explicitly: std::nullopt in both appraise helpers and one test double, and a settable belief in the other. The review text adds its line only when the field is set. The appraiser also needs the data folder so it can load the saved model for the player. InfoWindows will pass game.dataFolder along with the seats, and the model is loaded by player name together with the game's fixAny and fixPermanent rules.

The belief only makes sense where the model actually counts something. It counts calls made after a throw, and answers to the computer's calls made after a throw. A call made at once, or an answer to one, is skipped. So masterBelief returns nothing unless the opponent is "master" and the master figures are enabled, and the player threw before that call. A challenge at call index 0 is also excluded, because there is no player call before it to answer. If the model text is missing or PlayerModel::parse fails, it returns nothing too; it must not fail the whole appraisal.

For a call, the model gives callWeights(lastCall, kept). This is a flat table with one row for each throw type that can come from the dice not kept, and one column for each call above lastCall. I find which row matches the recorded throw by looking it up in sets.ofSize(dice − diceIn(kept)). Then I normalise that row and read the entry for the chosen call. I turn that into a probability instead of showing the raw weight, because the line says "expects this choice of you here X of the time". If the row sums to zero or less, the chance is undefined and I return nothing. I guard against any index the policy cannot map (a negative set or call, or a call not above the previous one), and against a throw type missing from the list. For a challenge, trustChances(playerCall, kept) is indexed by the computer's call offset above the player's call, and the belief is one minus that trust. I use .at() there, so a mismatched table throws instead of reading out of bounds.

Loading and parsing the model on every appraised decision is a cost. It is probably fine for a review, but it may be worth caching later. I also build a fresh ExpertPolicy inside masterBelief instead of passing the one appraise already has; that is a small duplication I accept for now.

The tests should pin down the review text. With no belief, the single line must stay unchanged. With a belief of 0.25, a second line must follow: "The Master now expects this choice of you here 25.0 % of the time." It would also be worth checking that non-Master games, calls made at once, and a challenge at index 0 all leave masterBelief empty.